The drag-and-drop tests that read the drop line from the screen are unreliable. If a window passes over the view, such as the view's hint, while the line is being confirmed, the line reads as missing and the wait reports no line. The wait should keep looking until the line settles or time runs out.

WaitForDropLine reads the line in two stages. First it polls every 20 ms until the line's presence matches `present`. Then, when a line is expected, it wants three equal reads 40 ms apart, because a line from an earlier move may still show. The second loop only runs while `x >= 0`. So if one read comes back negative because something briefly covers the view, the loop ends and the caller gets "no line" even though time remains. I will merge both stages into one loop bounded by `ms`. When a line is expected, the loop stops only on a non-negative x that three reads agree on. When no line is expected, it stops on the first negative read. It sleeps 40 ms while an expected line is showing and 20 ms otherwise. A line that vanishes resets `agreeing` to 1 and waiting goes on.

Waiting longer does not remove the cause. The pointer stays on a segment caption after a drop, and the next drag arms the hint there. The test side should move the pointer away and let the hint delay pass before each drag. A test should check that a briefly hidden line is still found, and that absence is still reported without delay.